The console-mode test that runs RunLauncher in-process keeps its own copy of the launcher's surroundings. It has its own globals for module path, command line and standard handles, its own fake GetModuleFileNameA, GetCommandLineA and GetStdHandle, and its own reset. The shared run helper already fakes exactly these for full runs, but only as part of a preparation that also installs every watch and redirects this process's handles to NUL. Tests whose run simply returns should be able to reuse the shared fakes without pulling in all the watches.

Today Prepare does several jobs in one pass. It points this process's own standard handles at NUL, calls Enter(kHoldNothing), stores the Setup in g_setup and allocates the closed, allocated and freed sets. It deletes the seen file and then installs a table of replacements. That table starts with ModuleFileName, CommandLine and StdHandle, which read from g_setup, and continues with the watched CloseHandle, ReadFile, WriteFile, SetEvent, SetConsoleMode and the guarded LocalAlloc and LocalFree. The console-mode test cannot use Prepare. Its watched SetConsoleMode would collide with the test's own console-mode fakes, and it needs none of the watches. So the test re-implements the first three fakes over its own globals and calls ResetLauncherState itself.

I plan to split out the part a returning run needs into a new function, Surround. It calls Enter(kHoldNothing), copies the setup into g_setup and replaces the three surrounding calls with the shared ModuleFileName, CommandLine and StdHandle. Prepare then calls Surround in place of its own Enter and g_setup assignment, and its watch table loses those three entries. Prepare still redirects the real handles first, so its order of effects barely moves. The only change is that the three surrounding replacements now land before the sets are allocated and the seen file is deleted, not in the same loop as the watches.

The test then builds a launcher_run::Setup with modulePath, commandLine and its file and pipe handles in setup.std, and calls Surround. After that it installs only its own GetConsoleMode and SetConsoleMode fakes. Its cleanup closes setup.std alongside the read ends of the pipes. The test relies on Enter(kHoldNothing) giving the same fresh state its old ResetLauncherState call gave; that is worth confirming. What the test should pin down stays the same: the child's initial console input mode for each case, and that the main thread does no reads before the mode is set.